When the page's renderer crashes and the host schedules a reload, anything the host sends before that reload starts still goes to the dead renderer. That includes replies, statements, and a hand-over. Its statements fail, and a hand-over answered as taken is lost. If the browser is gone by the time the reload would run, whatever was waiting is never settled. The failed page should be treated as already gone from the moment of the failure, and any waiting work should be settled either way.

Today WVBrowser1ProcessFailed, for a Reload step, posts a task that calls NavigateOwn with Refresh. NavigateOwn marks the navigation as requested only when it actually runs. So between the failure event and that posted task, FDocument still treats the crashed page as the live document, and host statements are routed into it. I'll call ExpectNavigation right in the failure handler, before posting. That marks the request pending and arms the start bound, so the pending state begins at the failure rather than one task later. NavigateOwn will call ExpectNavigation again when it runs. Each request starts its own bound, so the second call records a new request and restarts the bound; I should confirm that is harmless in ShownDocument. The posted task now separates the expired token from an unavailable browser. If the browser has gone, it releases what waited through FDocument.NavigationRefused, so nothing hangs.

The layout step moves into RunNavigationEndReleased, so every release path lays out the page when it needs to. That covers a refusal or a lapsed bound, not just NavigationCompleted, and the call in NavigationCompleted goes away. Tests should cover three cases: a host statement sent between the failure and the reload start is held, not run; a refusal right after the failure releases the held work and lays out; and a bound lapsing with no start releases it too.